The help text window reaches directly into shared program state. It builds its help object from the common, database and text state, it writes the help number into the text state itself, and it takes the busy lock straight on the common store. Other text windows are moving to route this through a command layer. This window should do the same, so the GUI stays a thin shell over the application logic and behaves exactly as before.

Right now Form12::hilfe() constructs a Hilfetext from z.common, z.db and z.texte plus the window itself. hilfeLaden() assigns z.texte.HILFE_NR directly before calling HILFE_LESEN(). Both button handlers build a store::BusyHold from z.common. That couples the window to three pieces of store state it has no business knowing about. The neighbouring editor window already asks z.befehle for its Texteditor, and the statistics window asks its befehle for Statistik. So I want Form12 to get its Hilfetext from z.befehle.hilfetext(*this) and to set the help number through z.befehle.hilfeNrSetzen(). That means including the text window commands header.

For the busy lock I use dienste.halten(), which returns a BusyHold, and not construct it locally. The window services then own the lock the same way Form20 and the editor do. The early return on z.common.beschaeftigt() stays as it is. I need to check that halten() holds the same busy flag that beschaeftigt() reads, or the double-click guard breaks. A test should pin down that hilfeLaden stores the number before reading, and that a second click while busy does nothing.